When a SIGTERM, SIGINT or SIGHUP arrives, or the desktop session ends, while a window holds unsaved work, the program stops on a save question that nobody is there to answer. If the display goes away, the program's share of the local database server is never given back, so the server can be left running. Wanted: such endings close at once and drop unsaved work rather than saving it unseen. `--version` and `--help` should answer without a display. `--empty-demo` (or `GALVORA_EMPTY_DEMO`) should start a new demo member with no sample vehicles. A script should be able to learn through `GALVORA_READY_FILE` when the sign-in window is up.

Today `quitOnTerminationSignals` turns SIGTERM, SIGINT and SIGHUP into a byte on a socketpair, and a `QSocketNotifier` answers it by calling `QApplication::quit()`. `quit()` first asks every window to close. A window with unsaved work answers with a question, and in a signal or at session end nobody is there to click it, so the program just hangs. Nothing handles the session manager's commit request at all. The local database's share is given back only by `LocalDatabase`'s destructor as `runGalvora` returns, and that never runs when Qt ends the process with `exit()` because the display has gone.

I am replacing the quit with `QCoreApplication::exit(0)` behind a small `endWithoutQuestions()`. `exit()` leaves every event loop, modal ones included, and lets no new loop start. The windows are then destroyed without being asked, so unsaved work is dropped rather than saved behind the user's back. I could try to make each window skip its question when a flag is set, but that spreads the concern over every form, and `exit()` already does the right thing in one place. The same function is wired to `commitDataRequest` when the application is a `QGuiApplication`. The signal setup now takes a `QCoreApplication&` and sits outside the anonymous namespace, and `endWithoutQuestions` does too. Both will need declarations in the header, and I should check whether other code wants to call them.

There is an edge case. A signal can arrive after the notifier is set up but before `QApplication::exec()` runs, while the splash shows and the database starts. As far as I know, a later `exec()` probably does not honour an `exit()` that came earlier. So `endWithoutQuestions` also sets `endRequested`, and `runGalvora` skips `exec()` and returns 0 when it is set.

For the database share, I keep a pointer `heldLocalDatabase` and register an `atexit` handler once, through a function-local static, that calls `leave()` on it. `leave()` has to be idempotent: the destructor now calls it too, and it resets `clientsLock_` to -1 after closing the lock, so the second call returns early. After the normal loop ends and abandoned starts are waited for, I clear the pointer. That way the ordinary path gives the share back through the destructor and the `atexit` handler finds nothing to do.

Command-line handling comes before `QApplication` is built, so `--version`/`-v` and `--help`/`-h` work on a machine with no display. Help prints the settings path from `Settings::defaultPath()` and the list from a new `Settings::environmentVariables()`. That means adding the function and a `GALVORA_EMPTY_DEMO` override in the settings code, plus the `demo/empty_stock` key and an `emptyDemo` field. `--empty-demo` sets `settings.emptyDemo` after loading, and the local database's demo member then skips the sample stock. After the splash finishes, if `GALVORA_READY_FILE` is set, I write a line saying the sign-in window is shown. The line includes the folder the contract template is read from, resolved through `readableFile(programFolder(settings), …)`.

Tests should pin down several things. `--version` and `--help` return 0 and print without a display. A SIGTERM while a modal save question is open ends the program with code 0 and writes nothing. A signal sent before the loop starts still ends the program. Calling `leave()` twice is harmless. The ready file appears with the template folder. `--empty-demo` leaves a new demo member without sample vehicles.